A study cannot yet hold the company's reported figures. Financial History can show a company's SEC-reported numbers across years, but when the user takes them into a study, nothing in the study page keeps them. They are lost on save and missing from the printed or exported study. The study should keep the figures whole with the rest of the study. The page should tell the user in one plain line which company, which years and which download date they hold, and that they are printed with the study. That way a verdict can be checked against the numbers it was based on.

StudyPage today keeps notes, a valuation taken from the Workbench, and the verdict. It assembles a study::Study from these in study() and spreads one back out in showStudy(). The valuation already has a pattern I can follow. takeValuation stores the value in a member, refreshes its part, and emits edited() so the study counts as changed. The figures should go the same way. A new takeFigures stores a study::Figures in figures_, refreshes the display and emits edited(). study() copies figures_ into s.figures, and showStudy() restores it. It does that inside the showing_ window so loading a study doesn't count as an edit.

I don't want a full table on the page. That would crowd the notes and the valuation, and the printed output already renders the rows elsewhere. So I keep the figures whole in the member and show only a single word-wrapped plain-text label under the valuation part. It names the company, the CIK, the first and last year and the download date, and says the figures are printed with the study. Plain text matters because company names come from outside and shouldn't be read as rich text. The label stays hidden when figures_.isEmpty(). I also set visibility on every call, not only when there is text, so loading an empty study after one with figures hides the old line. value(0) and value(size-1) on years avoid out-of-range access if years is somehow empty while other fields are not.

Tests should pin three things. takeFigures emits edited() and the line becomes visible with the company and year range. A study round-trips figures through showStudy and study(). Showing a study without figures hides the line again.